During a data fill, a text whose content runs past its frame goes unnoticed. With many copies, nobody checks each one, so clipped text slips through. The end-of-run report should name the records whose text overflowed. Copies that a text-width fitting handled should not be named, since that fitting's bounds are the designer's call.

Today SetTextFrameText sets the frame's text. It then runs one of two fittings. FitTextByTracking runs when no options are given and the globals ask for runAutoTextWidth. FitTextByAssignment runs when options carry a fitMode of 0 or more and ignoreAutoTextWidth is off. If the fitting fails, it returns the error. Nothing checks whether the text still overflows its frame. I'll track whether a fitting actually ran. Only when none ran will I ask AITextFrameSuite::HasOverflow and call NoteTextOverflow if it reports overflow.

I skip the check after a fitting because the designer's bounds decide how far the text may shrink. Reporting what they leave would be noise. A failed HasOverflow call is ignored rather than returned, so the fill goes on. The tally side needs an overflow counter and a per-record list, counted once per cell and once per record. The report text probably needs a line for it too. A test should check four things: an overflowing frame with no fitting is named once per record; a fitted frame is not named; a frame that fits is not named; a fitting error is still returned.